The fuzz harnesses write each short guard check as a two-line `if` whose trap sits on its own line. This is inconsistent with the braced multi-line checks nearby and makes the invariants harder to scan. They should be reformatted to one compact style, with no change in behaviour.

The memory-display fuzzer runs `ParseMemoryDisplay` on the input. It traps if the image is larger than `size / 2 + 1`, then calls `CheckMemoryImage`. When the image fits within `kMaxFrameLength`, it builds a frame and runs `FinishDump`. It then traps unless re-parsing the display gives back the same image. Each of these short guards takes two lines: the `if` on one and the unbraced `__builtin_trap()` on the next. The program-frame fuzzer has the same pattern. There, one check keeps a braced body with an explanatory comment about the length field wrapping, and that one stays multi-line.

I'm joining each single-statement guard onto one line rather than adding braces. Braces would make these trivial assertions longer, while a single line reads like an assertion list. I'll leave the commented, braced check alone. The conditions, thresholds and control flow must stay exactly as they are, so no new test is needed. The existing fuzz targets should build and behave identically. Other harnesses probably want the same pass so the style stays consistent.